When the inode table walk hits a read failure partway through a chunk, the unused-space runs lose the slots that were read successfully before the failure. Those should still be recorded. Also, holding the kept inode entries should not copy them all as the collection grows.

Right now `walk` reads slots in chunks, reports each used slot, and if fewer than `k` slots come back (`whole < k`) it names the failing slot and throws a `ReadFailure`. It throws before folding the partial chunk into `unused`, so the run that started at `runStart` is dropped. I want to add `runStart` through `pos + whole * BFS_INODESIZE` to `unused` just before building the exception. Those bytes were read and classified, so the knowledge holds whatever fails after them. I need to check the bound matches how full chunks add their runs. The `unused` null check has to stay, since the pointer is optional.

Separately, `kept_` is a vector, and reallocation copies every `Entry` as it grows. A deque grows in blocks and leaves existing elements where they are, so I switch the member's type in the header. Deque has no `shrink_to_fit` that guarantees anything, so when `dropped_` is set I assign a fresh empty deque to release the memory. Any code that relies on `kept_` being contiguous probably needs a look. A test should fail a read mid-chunk and check that `unused` covers the bytes before the failing slot and that the thrown item names the right slot.